The GUI traffic window in the Modbus terminal shows only raw hex for each frame and an outcome line. The CLI trace, by contrast, already explains what each frame means. The GUI window should say the same thing: each frame line should carry a readable description, such as the unit, the function, the address, the count, and the values read back. The window should also keep per-unit counts of requests, failures by kind, and round-trip times. It should be able to save the listed frames as a capture that Wireshark/tshark can open. Clear should reset the counts along with the list.

Today `ModbusTerminalPanel::OnTraffic` builds the lines itself. For each frame in `run.frames` it calls `FrameLine` with the clock text, direction and bytes, then appends an `OutcomeLine` built from `FormResultLine`, and passes the strings to `m_trafficWindow->AddLines`. That only gives the window formatted text. It never gets the run with its timings and outcome, and it never gets the framing, so it cannot describe frames, count anything, or write the bytes out as a capture. The CLI side already pairs hex with meaning, but that logic sits inside `DescribedTraceLine` in the CLI's traffic observer and calls `DescribeRequest` and `DescribeAnswer` directly.

I'll move that description into the shared traffic-lines code. `FrameMeaning` builds the description from the framing, direction, bytes and, for answers, the request. `DescribedFrameLine` appends " | " and that meaning to a line. The CLI then delegates to the shared helper, so both front ends phrase frames identically instead of drifting apart. The panel hands the whole run plus `m_framing` to the window through `AddRun`. The window can then format described lines, accumulate statistics, and keep the raw frames for saving. I'd rather do that than have the panel compute stats and push them separately: the window owns Clear, so resetting counts naturally belongs with it.

Edge cases need care. An answer can only be described relative to its request, so the request goes along; an empty request gives an empty `FrameBytes`. When nothing answers, the request is still listed and described. That run has to count as a failure of the "no answer" kind, with no round-trip sample. The early return for runs with no frames stays, so refused requests add neither lines nor counts. The capture must look like TCP traffic on the gateway port. A dissector forced to `mbrtu` on that port should then find the request from the client, the reply from the port, and the second request.

The poll test pins down the visible result. Each `>` and `<` line must match the hex followed by "| unit 1: read holding registers, address 0, count 1". The answer line additionally ends in ": 4660". The outcome lines must stay unchanged. The stats text must start with "unit 1: 2 requests, 1 failed (no answer 1, CRC 0, exception 0, other 0), round trip last/min/avg/p99/max ". I only check the prefix, because timings vary.

The test also saves a capture when tshark is available. It writes to a `mkdtemp` folder and expects an empty error string from `SaveCapture`. Reading the file back through the shared tshark helper must exit with 0 and give exactly three `mbrtu` rows, one of which has the gateway port as source with function code 3. Afterwards the test removes the file and folder. Finally, it clicks Clear and expects `StatsText()` to be empty.